The start-up clean-up of part files left by a killed run is only checked in the program's home folder. Nothing checks that part files left in the program's other download folders are also removed. Nothing checks that a FIFO whose name fits the pattern is left alone either. If the clean-up opened such a FIFO, the program could hang waiting for a writer and never end on SIGTERM. The shared check should cover both cases: left part files go from every folder the program uses, and a FIFO of the pattern stays untouched while the program still ends cleanly.

Today the helper ExpectTheNextStartRemovesAKilledRunsPartFile collects the one part file a killed run leaves under Home. It then creates two decoys: a file named ".part-ABCDEF.jpg" beside it, which does not fit the pattern, and a ".part-ABCDEF" file in Outside. It starts the program again and waits until the left file is gone. It checks that both decoys still exist and that ending by SIGTERM returns 0. It only exercises one folder and only regular files. The clean-up itself is being moved onto readdir, fstatat and a non-blocking openat, so that a FIFO, socket or device of the pattern is never opened. The test has to pin that down end to end, and the earlier clean-up probably could block on such a name.

I extend the helper rather than writing a new one, so the kill-and-restart setup stays in one place. I add a trailing AlsoVisited list that defaults to empty, so existing callers keep compiling and behaving the same. Which callers should pass their other download folders still needs a look. For each such folder I create it with mkpath and leave a ".part-left01" there, which fits the pattern: six alphanumeric characters after the head. I then wait, within kEventLimitMs, for each of those files to disappear, as for the main one.

For the FIFO I call mkfifo for ".part-fifo01" in the same folder as the left file, since that is the folder the start is known to walk. I assert that mkfifo succeeds, so that a failure does not pass silently. The FIFO must not be opened by the helper's own decoy loop, which opens each decoy for writing. So it is made separately and kept out of that list. After SIGTERM I expect exit code 0, with a message naming the FIFO as the likely reason for a failure. I also expect the FIFO still to exist, since the clean-up removes regular files only.

One edge case matters for the suite as a whole. If the program did block opening the FIFO for reading, the test would leave a stuck process behind. So at the end I open the FIFO write-only with O_NONBLOCK, which frees any reader waiting on it. With no reader that open simply fails, and I close the descriptor only when it succeeded. This needs fcntl.h, sys/stat.h and unistd.h included.